Several test programs each carry their own small parser for process memory figures read from /proc: proportional set size, resident size and peak resident size. The copies differ in how they match and in what they return on failure. One shared way to read these figures is wanted, so every test measures memory the same way.

Today the memory test has its own `processMemoryMiB` (Pss from smaps_rollup) and `residentMiB` (VmRSS from status). The hostile-page test has `peakMiB` (VmHWM from status), which returns -1 instead of 0 when the file will not open. Each builds its own regex. Only the Pss one is anchored to a newline; the status ones would match the name anywhere in the text. I will put one helper in the shared test support file, next to `ProgramCopy`, and declare it in its header. It takes the pid, the /proc file name and the field name, and returns MiB, or 0 when the file or field is missing. The pattern anchors the field to the start of the text or of a line and expects a colon, whitespace, digits and " kB". That keeps a field like SwapPss from matching Pss, and keeps the first line usable.

The memory test keeps thin wrappers, `pssMiB` and `residentMiB`, because it calls them often. The hostile-page test calls the helper directly and drops its QFile and QRegularExpression includes. Its check `peak > 0` still rejects a failed read now that failure gives 0. A test should show that Pss, VmRSS and VmHWM of a live process come back positive, and that a missing pid gives 0.